When the panel is plugged in but this user is not allowed to open it, which is common on Linux without the udev rule, the program treats it like a missing or flaky device. At start-up it reports that no panel is connected. A failed transfer tells the user to unplug and replug the board, which never helps. Each notice should keep its usual text and add that access to the panel was refused, naming the udev rule 70-lumiboard-panel.rules and the README troubleshooting section. A panel that is unplugged, times out or fails without a reason should get no such line.

The scripted fake panel that the link and session tests run against cannot act out a refused panel today. Its open always succeeds and hands out the next handle. Its write and read start with checkPipe, which assumes the handle is one it opened. The device count just returns deviceCount and leaves errno as it was. So nothing in the tests can make an open fail with EACCES, and no count of zero can carry a reason. Before the link and session can be taught to say "access refused", the fake has to behave the way the real library does when the user lacks permission.

In the fake I'll add openErrno. When it is nonzero, every open logs as usual, sets errno and returns an invalid handle, kInvalid, set to 0xFFFFFFFF. That value probably matches MPUSB_INVALID_HANDLE on the link side, and I should check that it does. I'll also add countErrno, which the count sets only when deviceCount is 0, so a refused panel reads as no panel with a reason attached. I could make the link skip transfers once an open fails. But the link keeps writing, reading and closing whatever it opened. So the fake must accept calls on the invalid handle: write and read fail with EINVAL and return 0, and close fails the same way instead of recording "close of a pipe not open" as a fault. This matters because the later EINVAL overwrites errno. The link therefore has to remember the first open's errno itself and report that, not the last call's. The fake is what makes that trap real.

In write and read, the log line moves ahead of the invalid-handle check and of checkPipe. That way the log still records each attempt and its timeout even when the pipe is invalid. On a valid pipe, checkPipe still runs before the transfer is attempted.

Tests should pin down several things. A refused open on a send, a text read, a clock read and a clock write each keeps its own first line and gains the access line. A refused write on an open pipe also gets the access line. ENODEV, a timeout and a failure with errno 0 do not. A count of zero with EACCES gives the start-up notice the extra sentence. A reason from one exchange must not leak into the next, which is why lastError_ is reset each time pipes are opened. Closing an invalid pipe must not show up in faults.